The replacer test that checks backups keep the original file unless it has other names calls POSIX stat directly to read inode numbers. That ties the test to POSIX and keeps it from building or running elsewhere. The test should compare file identity in a portable way.

The test BackupsKeepTheOriginalFileUnlessItHasOtherNames uses a small inode lambda. It includes sys/stat.h, calls ::stat on the path, and returns st_ino, or 0 when stat fails. The test then compares those values to tell whether Main.pas and a hard-linked DataMod.pas are still the same file after backup. Two of the other test changes here do the same kind of move: dlopen gives way to a platform/os wrapper, and setenv to testing_support::ScopedEnv. I want this test to follow that pattern by asking os::FactsOf for the facts of the path, following links, and using the identity it reports.

A raw inode means nothing on some platforms, so the lambda should return an os::TFileIdentity. When FactsOf fails and sets the error_code, the lambda returns a default-constructed identity, just as it returned 0 before. That works only if the type can be compared with == and printed by gtest, and I still need to check that, along with whatever the later assertions do with the returned value. A failed lookup yielding an empty identity should still never match a real file's identity. Following links matches what stat did.